Two things in the uvq CLI's output are awkward for scripts and users. A timed-out programming run reports its outcome as "no answer", with a space, which makes an odd machine key. And `locate` with an unresolvable target only says a vague "network error" on stdout. That case should fail up front, on stderr, in the resolver's own words, and print nothing to stdout.

Right now the JSON summary written on a comms timeout carries "outcome":"no answer", and the other outcome values probably want the same machine-friendly form. I want it spelled no_answer so consumers can match it as a token. Whatever code emits outcome strings, and any docs listing them, still need a look so they all agree. The timeout test keeps exit code 4 and the human "FAILED - Comms Timeout Error Programming UVQ" line. Only the JSON outcome value changes.

For `locate --target no-such-unit.invalid`, the output currently has only a generic "network error". I'd rather resolve the host before any operation begins and exit right away. The exit code stays 6. The message goes to stderr as "uvq: cannot resolve 'no-such-unit.invalid': " followed by the resolver's text. That text varies by platform, so the test checks only the prefix, prints r.err when it fails, and asserts stdout is empty. The test still skips unless it runs in a loopback-only network namespace.